Saving and loading games leaves the display out. The display subsystem contributes nothing to the game state, so a loaded game comes back without the layers the scripts built. The layer tree should be saved with the game and rebuilt when it is loaded, so that the screen looks as it did at save time.

Right now the display subsystem's game_state() returns nullptr. The save therefore carries no layer records, and nothing rebuilds the tree on load. Other subsystems are gaining records of their own that each write their own field ids into the one game-state record. The base class is also getting a restore hook with ordered steps: kRestoreClear before the record is read, then one replay step per kind. So the display should follow that pattern. It writes field 26, the layer records keyed by layer id, through a record object held in m_record. It also overrides restore. On kRestoreClear it starts a new empty tree, as reset() does. On kRestoreLayers it replays the records, with `lyc` and `anime` layers first, probably because other layers depend on them.

The header needs the archive include. The implementation has to handle a save that lacks field 26, as the variables record does with has(). I still need to check how message layers, which restore earlier in kRestoreMessages, interact with the display tree. Tests should round-trip a tree with nested layers and check that the replay order puts `lyc` and `anime` first.